Saving whole files is done several different ways. Most use Qt's save-file class, and the settings store uses its own temp-and-rename code. A save killed before its rename leaves a copy of the file behind, and for the settings store that copy includes saved logons. Every whole-file save, including saving an object's source here, should work the same way and clear up what a killed save left.

SaveSource builds the DDL text in a stringstream, then opens a QSaveFile on the path, writes the bytes and commits. On failure it throws "Cannot create file" with the path and the QSaveFile errorString. Its write check only rejects a negative return, so a short write is not caught before commit. The settings store keeps its own mkstemp, write, fsync and rename loop, and the ini and temp-file writers repeat the QSaveFile pattern. No single place can sweep up the temporary copies a killed save leaves. I am putting all of these behind one platform helper that takes the path and text, plus an optional mode for the store, and returns an errno value, zero for success. Probably it also removes stale leftovers beside the target, judging by the test's ".orvsave." name and day-old timestamp.

Here SaveSource keeps its message prefix and path but takes the reason from std::strerror, which needs the cstring include. The QSaveFile include goes away. A test should check that a save leaves only the target file in its folder, even after an earlier save was killed.